Opening the settings dialog always reads the remote control's pairing token from the secret store, even when the remote control is switched off. This can make users unlock, or even create, a keyring for a feature they never use. The token should only be read when the remote is enabled.

Today onSettingsRequested calls readRemoteToken unconditionally, before the dialog opens, so the token is ready in advance. The comment says this is done "ahead of the user's choice". The settingsApplied handler already calls applyRemoteSetting and then showRemoteState. So if the user switches the remote on in the dialog, that path probably reads the token itself and starts the remote shortly afterwards. It is worth confirming in applyRemoteSetting that it does read the token. Given that, reading the token up front is only useful when the remote is already on.

The fix is to guard the call with the stored enabled flag, SettingKeys::RemoteEnabled read from settings_. That means including the SettingKeys header. I'm also rewriting the comment so it explains why the read is skipped. showRemoteState still runs either way, so with the remote off the dialog shows the disabled state without touching the keyring.

A test should check two things. With the remote disabled, opening the dialog must not reach the secret store. With it enabled, the token must still be read.